The shell's level data check still uses the old names for engine and gameplay types and headers. Examples are TFileFolder and scrambling under media, the random generator and XML tag under ui, TLevel with fields such as Lentas and LevelFishes, TFishkaLenta, and the Fishka piece types. Those have been renamed across the project to readable snake_case fields and clearer type names, with headers moved under core and data. This file needs to follow so it compiles against the renamed code and keeps reporting the same level problems. Its checks and messages should not change.

This file checks each shipped level. It reads LevelN.xml from the folder and rejects bytes that are not plain text with CR LF line ends. It parses the ChristmasLevel root, reads the level through ReadLevelFile, and then checks the back and clear pictures, the pieces, the completion count, the belts and the per-level lesson rules. All of that is written against names the project is dropping. The folder is media::TFileFolder, the random generator and XML tag sit under ui, the level record is TLevel with PascalCase fields, belts are TFishkaLenta, and the piece types come from fishka_types.h through LoadFishkaTypes. The rest of the code base now uses data::FileFolder, core::RandomGenerator, core::XmlTag, gameplay::LevelRecord, gameplay::Belt, gameplay::PieceTypes and snake_case members. This file probably will not build until it follows.

I'm keeping this to a mechanical rename. Each old field has a direct counterpart in the level reader and its tests, so I map them straight across. Lentas becomes belts, LevelFishes becomes level_pieces, CompleteFishCount becomes complete_piece_count, GhostProb becomes ghost_prob, BonusWeights becomes bonus_weights, BackPicture becomes back_picture and Clear becomes clear. On the belt, PathDuration becomes path_duration and BornDragonEvery becomes born_dragon_every. LevelFish's Type and Colour become type and colour on LevelPiece. The includes move to engine/core/random.h, engine/data/scrambling.h and gameplay/piece_types.h. IsPlainText moves from media to data, and the file's member is now level rather than Level.

One local helper is named after the old vocabulary. HasFish becomes HasPiece, and its loop variable becomes allowed, which says what the entry means: an allowed piece type and colour. I could leave the helper's name alone because it is private to the anonymous namespace. But keeping one "fish" next to LevelPiece would read oddly, so I rename it with its one caller in case 1.

The user-facing text stays exactly as it is. Messages such as "no pieces in <LevelFishes>", "ghosts must appear (GhostProb above 0)", "colour bombs must appear (bColorBomb above 0)" and the "Clear" / "BackPicture" labels name tags and attributes in the XML files. Those file formats are not renamed, so the messages still have to point people at the real tag names. The same goes for the ChristmasLevel root name and the Level-number file naming.

The logic has to come through untouched. That covers the kShortestPath comparison with <=, sampling belt points every 50 ms up to and including the duration, and the screen bounds of 800 by 600. It also covers the hint window test that stretches the first belt's duration by kHintStretch, the kDragonsBy threshold, and BonusWeight returning 0 when the kind index is past the end of the vector. In CheckLevels, a failure to load piece types is still swallowed, so levels are checked against no types. I also still need to check any header or declaration for CheckLevels, such as data_check_parts.h, so its signature takes data::FileFolder too.

Tests should pin down that behaviour is unchanged. A well-formed level folder should still report no problems. A level with no belts should report "no belt", a short path should report its duration, and the first level should still insist on ring colour 2 and no bombs or ghosts. The level file tests already move to the new field names, and they cover the reader side of the same mapping.